The tracker's growth gate confirms a still object as alive whenever its box height alone changes by the configured share. A parked object whose box jitters taller in one direction passes as a person. Growth should mean the whole box scaling up or down together.

Today ShowsLife treats a track as alive when the absolute change in box height, measured against the birth box, reaches min_growth times the birth height. Detector jitter often stretches a box in one dimension only, and that passes the gate. A person walking toward or away from the camera changes scale, so width and height move together. I plan to compute relative changes dw and dh against the birth width and height, each clamped to at least 1 so a degenerate box cannot divide by zero. The track is confirmed only when both reach +min_growth, or both reach -min_growth. Taking the maximum of the two would not help, because single-axis jitter would still pass, and any mixed-sign change should stay rejected.

The header comments describing tracker_min_growth and the min_growth field need rewording to match. In ShowsLifeTest, the jitter box should also widen in some steps and heighten in others, and still stay hidden. The approach box widens slowly, so confirmation comes later. The expected first_reported values for the growth cases change from 8 to 16.